Building the camera simulator with g++ 12 at -O2 produces a -Warray-bounds warning. The warning comes from the functions that build frames: a fixed-size header vector is created, a few header bytes are set, and the body is then appended. This happens in the report message, the video frame and the picture body builders, and in the shared answer-message helper. The warning is a false positive because the code is correct, but it clutters the build and would break builds that use -Werror. The builders should compile cleanly and produce exactly the same bytes as they do today.

Today each builder allocates a vector of exactly the header size. Those sizes are 28 for `reportMessage`, `wire::kVideoHeader` for `videoFrame`, 268 for `pictureBody`, and `kHeader` in the answer `message` helper. Each builder zero-fills the vector, writes its header bytes and length fields through `putBe32`/`putLe32` or direct indexing, and then calls `insert` at `end()` to append the body. g++ 12 at -O2 seems to lose track of the vector's size once it reasons about the reallocation inside `insert`. It then reports a bounds problem that cannot actually happen.

My plan is to size each vector once, as header plus body length, and then `std::copy` the body into place at the header offset. No append means no reallocation path for the optimizer to misread. Other options include a reserve-then-insert sequence or pragma-suppressing the warning around each site. Reserving still calls `insert`, so it probably keeps the same pattern that triggers the warning. Pragmas are compiler-specific and hide the issue instead of removing it. The copy keeps the code plain. I'll add a short comment in `reportMessage` so nobody changes it back. Both files need `<algorithm>` for `std::copy`.

The header writes land at the same offsets as before, because the header region is still zero-filled and the body starts exactly where the old append put it. The length fields are still computed from `body.size()`, `payload.size()` and `picture.size()`, so their values don't change. An empty body just gives a header-only vector, as it does now. A test should compare the byte output of each builder against known frames, with both empty and non-empty bodies, and check that the total length equals header plus body. The build should also be confirmed free of warnings under g++ 12 -O2.